A booking file path that names a pipe makes the run hang before it connects, and one that names an endless device keeps it reading forever. Only folders are refused today. Any folder, pipe, socket or device should be refused promptly, on every platform, as a booking file that cannot be opened.

BookingFileReader::Open calls std::fopen with "rb". Afterwards it runs fstat on the descriptor and closes the stream when the path is a folder. That check comes too late for a FIFO, because opening one for reading waits until a writer appears, so fstat never gets to run. It also does nothing about character devices, some of which never reach end of file. Checking with stat before fopen would not help: the entry can change between the check and the open, and the open itself still blocks.

The platform layer now opens through a path walk without blocking and tells me why an open failed. So I want the reader to open its stream through a read-side routine of that layer. That routine probably has to require a plain file after opening, and put the descriptor back into blocking mode before it hands it to fdopen, the way the writing side does. I keep the outcome in a member, opened_, so callers can tell a missing file from one that is not a plain file or is a planted link. Whether callers report that outcome still needs a look. The sys/stat include then has no use here.

Tests should pin down these cases:
- A FIFO with no writer returns false at once.
- A folder and a device are refused.
- A missing path reports that it is missing.
- A regular file still reads as before.